In the reaches table, a reach or manhole that fails a check can only show as "non verificato", even when the designer has judged the failure acceptable for a known reason, such as a head reach flushed by a flushing manhole. The designer needs a way to accept a single failed check, with a written reason, and have it shown as "verificato con deroga" in a distinct colour. Undo must work on this acceptance. The table also needs a column for reaches that are already built, so that sizing and level calculation leave their surveyed section and levels alone.

Today ModelloTratti colours a row in only two ways. A result that is not verified gets coloreNonVerificato, and anything else gets no background. The Esito column's tooltip lists only "verificato, non verificato o non calcolato". So the model has nowhere to keep a designer's exception, and the evaluation never receives one. In avviaCalcolo and reteCalcolata the model builds a valutazione::Rete from the rows, the line and pozzetti_. It passes nothing else. calcolaQuote writes levels into every current row that has a reach, so it would also overwrite the levels surveyed on a reach that is already built.

I will keep the exceptions in the model as deroghe_, using the project's own row form, progetto::RigaDeroga, because the project saves and opens them in that form. impostaDeroghe replaces the list only when it differs, then calls celleModificate and prevediCalcolo. Changing an exception therefore triggers a fresh calculation the same way an edited cell does. Both places that build a Rete then set rete.deroghe from valutazione::derogheDi(deroghe_), so the background run and the network handed to the report see the same exceptions. When ritira takes a finished run, it also keeps consegna->deroghe as derogheApplicate_. reteCalcolata passes those on only when the line has settings, which is the same case in which it fills in the results. That way the report's exception table matches the results it sits beside, not a list edited after the run.

For editing, I add deroga(voce, nome, controllo, motivo). It fills either tratto or pozzetto depending on the voce, and stores the check as its key from tratti::chiaveControllo. An existing exception matches when the reach, the manhole and the check are all equal. A reason that is empty or only whitespace means "remove". If no exception exists and the reason is blank, nothing happens. If no exception exists and the reason is not blank, a new one is added. If one exists, a blank reason erases it and any other reason replaces its text. cambiaDeroghe then pushes a Modifica onto annullamenti_. The Modifica captures the new list and the old deroghe_, each applied through impostaDeroghe, and it is named "deroga" or "deroga tolta". If the new list equals the current one, nothing is pushed, so undo is not cluttered with entries that change nothing. I am not making the per-cell edit path carry exceptions, because they are not columns of the reach row.

Display needs two changes. The background becomes three-way: not verified, then esito->conDeroga with a new pale amber coloreConDeroga, then nothing. I add an explicit early return for a null esito, which keeps the cellaSbagliata branch before it unchanged. The new Esistente column gets a header, a tooltip saying "si" marks a built reach, and left alignment like Nome and Legge. The Esito tooltip now names "verificato con deroga".

For an existing reach, calcolaQuote skips any row whose tratto()->esistente is set, and I add a comment that such a reach keeps its survey's levels. The tooltip says Dimensiona also leaves these reaches alone. The sizing path probably needs the same check, and I still have to confirm that it is handled where the catalogue is chosen. The header array is sized by colonneTotali, so the column enum and its count in the header file need to grow along with the array.

Tests should cover the following. deroga adds an exception, replaces the reason of one on the same reach and check, and removes it when the reason is whitespace. A blank reason with no matching exception pushes no undo step, and undo and redo restore the list exactly. An exception on a manhole does not match a reach with the same name. A result with conDeroga gets the amber brush and a failed one keeps the red brush. calcolaQuote leaves the levels of a reach marked esistente untouched and does not count it in the reaches it writes.